The printer search lists paired Bluetooth printers only by their "BTH:" display name. Nothing tells the user which physical device each entry is. The search should offer each paired Bluetooth printer together with its hardware address as the description, the way USB printers come with their interface paths. That lets users tell apart printers that look alike.

Today AcharPortasBlueTooth walks fsAdapter.Dispositivos() and pushes "BTH:" plus the name of every paired device that passes the imaging-class filter (or every paired device when TodasPortas is set). Then it forgets the devices, so the only thing that survives is the string. The printer search that builds the port-plus-description entries has no way to reach the address. I'd rather not change the string-list signature, because other callers and tests depend on it. Instead the object keeps the devices the last listing found, exposed read-only through UltimosDispositivos(), and the search can read the address from there.

The list has to be cleared at the start of every call. A call that returns early, because the adapter is off, must not leave stale devices behind. Each kept device has to match its pushed string in the same order. This test file should pin down that ProcurarPortasImpressora, given the paired fixture, yields exactly one dtBlueTooth entry, with Porta "BTH:Impressora BT" and Descricao "00:11:22:33:44:01". That also confirms the phone and notebook stay filtered out.